A sweep whose step is a typo, such as 1e-3 over a range of a million dB, makes the sweep code build the whole list of Eb/N0 values before anything can reject it. That allocates a billion doubles, and past int range the count overflows. The wanted behaviour: an absurd point count is detected cheaply and refused. Separately, a front end without threads needs to run one sweep point in slices between events and get the same measurement that the threaded sweep gets.

Today sweepValues computes the count with floor((to - from)/step + 1e-9) + 1, casts it to int and pushes every value. The batch command measureErrorRate only compares values.size() against kMaxSweepPoints afterwards, so the damage is done before the check. I want the count available on its own as a double, as sweepValueCount, so that callers can reject a request before anything is allocated. sweepValues itself also refuses to build more than ten million values and returns an empty vector instead. Keeping the count a double avoids the int overflow, because a billion and one is exact. The test should show that sweepValueCount(0, 1e6, 1e-3) gives 1e9 + 1, that sweepValues for the same range is empty, and that the ordinary case (2, 3, 0.5) still counts 3. The batch command then checks the count before calling sweepValues.

For the threadless front end, the point loop in runPoint becomes a class, SweepPointRun. It restarts the link with pointSeed(index) so results don't depend on who runs the point, and step(blocks) reports when the error target or the symbol limit is reached. A run that returns no symbols marks the point exhausted. The mean-power calibration moves out of start() into sweepMeanPower so both callers share it. runPoint then drives the class one block at a time and keeps setting `done` itself.